The packet save thread stalls every time a file fills up and the thread rotates to the next one. Closing the full file waits for its unwritten data to reach disk, and deleting the oldest file frees its pages in line. Meanwhile incoming packets queue up. Rotation should not hold up saving. Any failure to complete a closed file must still be reported with the right file name.

Today closeCurrentFile does everything on the save thread. It calls Close, which writes what is gathered and can wait on a good part of the file still headed for disk, then Release. deleteOldestFile calls QFile::remove, which on a memory file system also frees the file's pages in line. Both sit directly in the packet path. I want a full file of kCloseBesideBytes or more to close on a single-thread m_fileCloser pool while the next file fills, and smaller files to keep closing in line. I split out a static closeFile(CPFEFile*) for that. For deletion I open an O_PATH handle, unlink the name, and drop that last reference on m_fileReleaser, so the name goes at once and the page freeing moves off the save thread.

incompleteFileText has to take the file name, because the background file and the current file differ. The name and result of the background close are kept in m_closingName and m_closingResult. Only one close may be in flight at a time, so rotation probably waits for the previous close first. run() must also wait for the background close before closing the current file, and report each failure under its own name. I should check whether the writer-queue pool can run short when a close and a new file overlap. A test should pin down three things: a failed background close is reported under the old file's name, run() waits on it, and deleting an already missing file counts as success because ENOENT is tolerated.